In the parcel editor, the "Raport opłaty" and "Excel" actions do nothing today. Only "Raport działki" is wired up.

Clerks need two things from this window:

- **Fee statement.** A printout of the fees for the selected parcels, or for the whole list when nothing is selected. It should go through the fees subsystem's usual options window. When there are no fees it should say so. When the fee printout is not available, the action should be unavailable.
- **Excel export.** An export of the whole list, with holders and fees, to a workbook file the clerk chooses.

Both should show progress in the status bar and report database or file errors instead of failing silently.

The form already has `ActionExcel` and `ActionRapOplat`, but `connectHandlers` connects neither. Their `triggered` signals lead nowhere, so clicking them has no effect. `ActionRapDzialkiExecute` is the model to follow. It uses `KopRaportow` as the key for temporary rows and calls `WypelnijWybor`, which takes the grid's selected parcels or, if none are selected, inserts every parcel matched by `ed.Warunek` into T_WYBOR under a given `co` and `kop`. I need two more handlers declared in the form class and connected next to `ActionRapDzialki`.

For the fee statement, I use `WypelnijWybor(*this, 9, KopRaportow)`, so the statement follows the same selection-or-list rule as the register printout. I allocate `KopRaportow` with `NowyKod(2)` only when it is still 0. Around it I build a `parcels::ZestawOplatListy` on `dmRolvana->ADO`, call `DodajRodzajePraw(true)`, and fill a `ZlecenieWydrukuOplat` with the key, the owner window and the right types from `WypelnijRodzajePraw`. Then I generate the fees under a wait cursor.

If fewer than one fee comes back, I show "Brak opłat dla działek !". Otherwise I hand the request to `WydrukOplat()`. That hook can be empty when the fees subsystem is absent, so the action is enabled only when it holds a callable, and the handler checks it again. The set object probably clears the temporary rows when it goes out of scope. That is why the last status text announces the cleanup.

The Excel export is about the whole list, not the selection, so `WypelnijWybor` is the wrong tool there. Its list branch, the insert-select over `parcelListStatement`, is exactly what I need. I move that branch into `parcels::WypelnijWyborListy` and have `WypelnijWybor` call it, rather than copying the SQL. I also ask for the file name first and return if the clerk cancels, so nothing is computed for a file that will never be written. After the dialog I recheck that the dataset is still active and non-empty. The export always takes a fresh key and uses `DodajRodzajePraw(false)`.

The parcel rows are read with `valueAt` by field index, not by scrolling the dataset, so the editor's current record does not move. Rows whose `kz` is not null are skipped. The fee set lives in an inner scope, so its temporary data is gone before `ZapiszSkoroszyt` writes the file. Excel errors come back as `BladZapisuSkoroszytu`, and database errors as `DbError`. Each is shown with `PokazBlad` under the title "Excel".

Both commands write step texts into status panel 8. An early return or an exception must not leave a stale "Proszę czekać..." there. A small RAII helper remembers the panel text, repaints on each step, and restores the text in its destructor; the wait cursor is scoped the same way. A pending edit is posted first in both handlers, so unsaved changes take part.

Tests should check the following:

- `ActionRapOplat` is disabled when the fee printout hook is empty.
- The "no fees" message appears instead of a printout when generation returns nothing.
- Panel 8 gets its old text back after success, after a `DbError`, and after a cancelled file dialog.
- Cancelling the dialog does no database work and allocates no key.
- The exported rows exclude parcels with a non-null `kz`.
- The existing `WypelnijWybor` list path still inserts the same T_WYBOR rows after the extraction.